The ModBus watchdog test for the simulated regulator is loose about what it proves and leaves little timing margin. Its check that the port drops back to normal mode "not before the silence" is measured from after a trailing sleep, so it does not show that the whole watchdog time passed since the last request. The test should prove two things reliably on slow or loaded machines: requests keep the mode for longer than the watchdog, and the switch back happens a full watchdog period after the last request.

Right now the test sets `watchdog_ms` to 400, sends nine `ModBus_ReadHldReg` requests with a 100 ms sleep after each, and only then stamps `silent_since`. It polls up to 500 times at 2 ms for "normal" and asserts at least 250 ms since `silent_since`. Because the stamp comes after the last sleep, the real gap from the last request is about 350 ms plus whatever the poll took. That is below the 400 ms watchdog, so the bound can't tell a timer that counts from the last request from one that fires a little early. Also, 100 ms gaps against 400 ms leave little room once request latency on a busy machine is added, and 1 s of polling is not much slack.

I will raise the watchdog to 800 ms and space eight requests 150 ms apart, sleeping only between requests. Seven gaps of 150 ms make 1050 ms, which is still longer than the watchdog, so staying in "modbus" shows that requests reset the timer. I stamp `last_request` just before each request goes out. The simulator can only receive the request after that moment, so if it counts from receipt, the elapsed time since the stamp must be at least 800 ms when the mode flips. That lets the assertion use the full watchdog value instead of a fudged lower bound. I extend polling to 1500 iterations of 2 ms to give a few seconds of slack. The `direct` regulator must still stay in "modbus".